On Windows, each package file is copied by starting the system's xcopy with /C and /Y and waiting on it, and the copy's own outcome is never collected. A failed copy therefore goes unreported, a read-only destination is not handled as the platform contract requires, and nothing is done about what a killed copy leaves behind. The Windows copy should honour the same contract as elsewhere. It should write the file beside its destination, put it in place whole, and replace read-only files without asking. It should always report how it ended and clean up leftovers from killed copies.

Today SystemeWin32::DemarrerCopie builds a command through CommandeCopie. That command is xcopy.exe found by full path under GetSystemDirectoryW, with /C and /Y. DemarrerCopie checks that the command line can be formed and that the destination is a folder. If the folder is missing it returns a CopieEchouee that ends at once with the error; otherwise it goes through Demarrer. Only the case where the destination is missing or is not a folder has an Issue. A real xcopy run ends with nothing known about it, because a command's outcome is not collected. That cannot satisfy a contract that says a copy always tells its outcome and leaves the previous file whole when it fails.

I'll do the copy inside the program instead, in its own file, built on the existing FichierEntier machinery. That machinery already writes a temporary beside the target and carries attributes over. The alternative suggested by the current code is to keep xcopy and collect its exit code. That still would not give an atomic replacement, a read-only overwrite, or control over temporary names. So ProgrammeCopie, CommandeCopie, CopieEchouee and this DemarrerCopie leave this file, and their declarations leave the header. The header's comment on DemarrerCopie should point at the new location. Someone should check whether other callers or tests still reference CommandeCopie or ProgrammeCopie.

The object gains a per-folder record of leftovers from killed copies, a map of natif::Restes, listed at a folder's first copy in the run. That way a package copies in proportion to its files rather than re-reading the folder for each one. The edge cases are path length and names. A destination whose path just fits MAX_PATH must get a temporary path that also fits, so the temporary name limit has to depend on the folder's length as well as the 255-unit name limit. The missing-folder case must still fail rather than ask.

The Windows tests that were excluded should now run. These cover clearing a killed copy's leftovers on the next copy, leaving another run's in-progress copy alone, and copying a file with the longest allowed name. The longest-name test has to size the name from MAX_PATH and the base folder's path on Windows. The test on reading the base folder only once may stay POSIX-only for now.